A folder whose name is not valid UTF-8 (for example a byte 0xFF in it) breaks the window. It shows in the folder tree as "bad" plus the replacement character. Choosing it, graphing it, or opening it in the file manager should all use the folder's real bytes. Today the name is rebuilt from what is displayed, so the wrong path, or no path, is used. Two such folders that display alike must also stay distinct. Separately, the logo should open the web site only on a left click, not on a right or middle click.

The folder tree passes paths through QString. navigateTo runs the std::string through QFile::decodeName, and selectedPath runs the model's QString filePath back through QFile::encodeName. Each FolderModel node stores only a QString name, and rows are sorted and found by that name. A byte such as 0xFF decodes to U+FFFD, and U+FFFD does not encode back to 0xFF. So once a name with that byte is in the model, its path on disk is lost. Two folders named bad\xff and bad\xfe also collapse into one name, so the find-by-name invariant breaks.

The fix is to keep the bytes on disk beside the displayed name in each node. The model is then addressed by bytes: pathIndex and ensurePath take a QByteArray, and filePath gives bytes, so selectedPath and navigateTo need no encoding round trip. Ordering stays case-insensitive first, then by code point, and falls back to the raw bytes only when the displayed names are equal. That keeps the existing order for ordinary names and gives alike-looking names a stable place. I considered stricter decoding or a private-use mapping of bad bytes, but that would still make QString the source of truth. Carrying the bytes is simpler and exact.

In this window test file, the change in pathIndex's signature means I need the FolderModel and FolderTree headers to reach the model through ShellTreeView1->folderModel(). The local makeTree helper builds the A/S/T/deep tree with files at each level and A/R beside S. The tree tests in the other file probably want the same layout, so I am moving it to a shared makeNavigationTree. Every existing test here that used makeTree then calls that name. Where it ends up still needs a check, but the layout itself stays the same.

The new window test needs to follow the bytes end to end. It makes bad\xff/loose.bin, shows the window, navigates the tree to the root and expands it, and waits until pathIndex(root + "/bad\xff") is valid, since listing happens in the background. It then selects the row and scrolls it into view. It waits until the row's visualRect sits inside the viewport, so the click lands on a real row, then clicks and double-clicks it. FWorkingPath must equal t.path("bad\xff") byte for byte. Next it triggers tbtnExploreClick and presses the bar whose data is "*" plus that path. Exactly two URLs should be opened. For each, the encoded form must end in "/bad%FF" and toLocalFile must match QFile::decodeName of the bytes. That checks the file manager gets the percent-encoded byte rather than an encoded U+FFFD.

One edge case is that the bar data and the explore action probably build their URLs from the std::string path elsewhere. If any of those go through QString without QUrl::fromLocalFile on the decoded name, the test will catch it. I still need to look at those call sites. In the tree tests, the existing pathIndex calls on a QString need a toUtf8() conversion, and a separate test should check that bad\xff and bad\xfe give two rows that display the same text but select different paths.

For the logo, the existing test only checks that a left click opens the site. I am renaming it to say so and first clicking with the right and middle buttons, asserting nothing is opened. If the Image1 handler does not check the button, it needs to.